The run-through-a-modem tests describe their installed modem on their own. They carry a hand-written copy of the driver key's strings and defaults, a cut-down one with echo left on and &C1&D2 in its init, and they hard-code the "Modem\\0000" key. The modem profile tests already build the standard modem from the shared modem strings. So the two suites exercise different modems, and each change to the standard modem has to be made twice. The run tests should use the same standard modem, and their expected init and settings bytes should match what that modem produces.

Right now this test file builds its own MemoryModemSource in InstalledModem(). It sets Reset to ATZ, Init 1 and 2 to AT and AT&F&C1&D2, a Hangup entry, and a small Settings subkey with only Prefix, Terminator, DialPrefix, CallSetupFailTimer, FlowControl_Off and Tone. Its defaults are callSetupFailTimer 60 and tone dialling. From that it expects kInitBytes "ATZ\rAT\rAT&F&C1&D2\r" and kSettingsBytes "ATS7=60&K0\r". It also keeps its own kKey, which goes into ModemSide's settings.modemKey and into Bench's profile.Initialize call. The profile tests' file already has a StandardModem() that fills a source from kStandardModemValues and StandardModemDefaults(). So the standard modem exists in the project, just not where this file can reach it.

I'll move StandardModem() into the shared modem fixture header next to the values it reads, together with a kStandardModemKey constant for the driver key's path. The header then needs to include memory_modem_source.h. The profile tests drop their local copy and point their kKey at the shared constant. Their kHangup constant goes away with it, which presumably means nothing there still uses it; I'll check that when I build. ScriptedModem's key field should use the constant too, so the key is spelled in one place. Here, InstalledModem() becomes a shared_ptr wrapped around StandardModem(). I keep a copy rather than sharing one source, because the run tests hand the modem out by pointer. The memory_modem_source.h and modem_profile.h includes give way to support/modem_fixture.h. Both uses of kKey switch to kStandardModemKey.

The main risk is the expected bytes. With the standard modem, init reads "ATZ\rAT\rAT&FE0V1\r" and settings read "ATS7=60S30=10L2M1%C1\\N3&K3B1N0X4\r". That second string carries the inactivity timer, speaker, compression, error control, hardware flow control and the rest of the standard defaults. I'll set both strings to match what the profile tests already pin for that modem, and confirm them against the simulated modem's transcript rather than guessing. Echo now goes off at init, so anything in the simulated modem that relied on echoed commands probably needs a look.

The tests should then show that a full run through the modem sends exactly these init and settings sequences before dialling, with the key and name unchanged, and that both suites pass on one definition of the modem.